Three things in the Python module's host code need attention. First, when a `changelog.md` in the working directory is a symbolic link, writing the changelog follows it, so whatever the link points to can end up copied into the project's changelog. Such a link, dangling or not, should be refused with an ordinary OSError naming the path. Second, a failed AI commit-message request prints the error text as it came, control characters included, although that text can carry the service's own words. It should be shown with those characters made visible. Third, `select_commit_from_history` must keep working now that commit picking reads its number through a supplied integer reader.

The changelog host builds the path by joining the current directory with "changelog.md". It then reads any existing content, setting `created` when there is none, encodes the result and writes it through `base::ReplacementFile` with the GIL released. Nothing checks what kind of file sits at that path, so the read follows a link wherever it leads. I want the check before any read: compute `target` with `interop::fs_bytes` early instead of just before the write, and `lstat` it. I use lstat rather than stat because stat follows the link and would miss a dangling one, and a dangling link must be refused too, since writing through it would create the file it names. On a link I raise a real `OSError` built with ELOOP, "Is a symbolic link" and the Python path object. That way it counts as an ordinary failure handled like any other I/O error, not as a core exception. A test should plant a link to another file and a dangling link, and check that each raises OSError with errno ELOOP while the linked file stays unchanged and nothing is created. It should also check that a regular file and a missing file still behave as before.

In `ask_git_ai` the ordinary-error branch passes `py::str(error.value())` straight to `print_message`. That string can hold escape sequences from the remote service. I run it through `base::printable_text` via `to_utf8`/`from_utf8`, the same UTF-8 round trip used elsewhere in this file. A test can feed an error carrying ESC or other control bytes and check that the printed message shows them visibly.

`vcs::pick_commit` now takes an `IntegerReader&` so that parsing the chosen number goes through the same reader the selection code uses. The binding has to construct one. `PythonIntegers` is probably the module's Python-backed reader, but I still need to confirm it satisfies `IntegerReader`. The binding's return value and docstring stay as they are.